When the body refiner is fed silence after a sound, it still runs the full tilt filter, and with damping the low-pass too, on every sample of every block. That holds even after the filters have come to rest at zero. Idle and sparse passages therefore cost as much as busy ones. Silent blocks should become cheap once the filters are at rest. The output must stay bit-identical to processing sample by sample, down to the sign of each zero, including silences of -0 and zeros that change sign. Otherwise block-size changes or tests comparing paths would diverge.

Right now the templated `process` copies the coefficients and the three state values, `previousInput`, `previousOutput` and `lowpassState`, into locals. It then runs the one-pole tilt and, when damped, the low-pass for every sample before writing the state back. Nothing notices that the input is a run of zeros and the state is already zero, so a silent block does exactly the work of a loud one. With denormals flushed, as the plug-in processes, the state does reach exact zero after a sound. At that point each further sample just reproduces the previous one.

I want a shortcut that only runs when the result is certain to match the per-sample path bit for bit. Checking that the state compares equal to zero is not enough, because -0 compares equal to +0 and the sign matters. One step can turn a +0 in memory into -0 or back, depending on the signs of the tilt coefficients and of the input. So I take the first sample through the real step and compare the memory before and after by its bits. If it is unchanged, and every input sample has the same bits as the first, then every later step sees the same signed zeros. Each step is then a product and sum of signed zeros with coefficients whose signs do not change. The tilt coefficients and the wet amount are fixed for the block. The per-sample low-pass coefficient is, probably, always finite and positive, so it can vary in value without changing any sign. Every later output therefore has the bits of the first, and I can fill the rest of the block with it.

For the bitwise comparison and copy, I group the three state floats into one small struct with a zero test and a `memcmp`-based equality. This also needs `<cstring>`. I move the per-sample arithmetic into a lambda so the first sample and the loop share one definition and cannot drift apart. For the input I need a bit-level all-same check next to the existing `allZero` in the math helpers. `allZero` is the wrong tool here: the test needs -0 to differ from +0, so alternating-sign zeros fall back to the loop. I also require `samples[0] == 0.0f` and more than one sample, since a single sample has nothing to save. If the memory changes on that first step, the loop simply resumes at index 1.

`retrigger` must now clear `memory.lowpass`. The flat path has to write `memory.previousInput` and `memory.previousOutput`, and it leaves the low-pass alone as before. The members that go away get replaced by the one `memory` field. The dispatcher that picks damped, undamped or flat probably needs no change, but it still needs a look.

One edge case is denormals. Without flush-to-zero the state decays through subnormals and never becomes exactly zero. The fast path then just never fires, which costs speed but not correctness. A tilt near flat that keeps the sign of -0, and one that turns it into +0, both need to reach the same bits as the per-sample path. The bitwise check on memory handles both cases.

The test should feed a sound and then a long silence through one instance in fixed-size runs, and through another sample by sample, under `juce::ScopedNoDenormals`. It compares every output with `memcmp` and checks that the last output is zero. The cases should vary damping across 0, 0.6 and 1, and tilt across positive, small positive, zero and negative values. They should also cover +0 and -0 silences and alternating-sign zeros, so that the sign handling is pinned down and not just the values.